The print menu's three reports — the information card, the operational report and the overloads table — can only be produced through the GUI's interactive print preview. I want to generate them from the command line, writing the filled report straight to a PDF for a given recording. It should optionally take the range of frames or overload records and otherwise use the same defaults the frame-range dialog offers. This would let reports be made in batch and checked in tests without anyone clicking through dialogs.

Today `main` sends `--dump-state` to `runDumpState` and `--acquire` to `runAcquire`. Any other argument starting with a double dash prints `kUsage` to stderr and returns 2, so `--report` would be refused. I'll add one more branch that hands the whole argv to a `runReport` entry point, following the same pattern. That function probably belongs beside the other headless commands. The usage text gets a synopsis line, `--report card|oper|overloads FILE.vrl --pdf OUT.pdf [--range A-B]`, plus a paragraph explaining it. The paragraph says the report is filled the way the print menu fills it. It says the range must satisfy A < B, and that without a range it is 0-200, the frame-range dialog's defaults.

I'm reusing the print-menu path rather than writing a separate report generator, so the command stays in line with what `M_IKClick`, `M_OperClick` and `M_PerClick` produce. The main window's new `setReportPreview` hook lets a caller take the filled `report::Document` instead of showing the modal preview, and that is the natural place to capture output for the PDF. Tests should pin down the defaults when `--range` is absent, refusal of a reversed or equal range, and exit code 2 when `--pdf` is missing or the report kind is unknown.